When a user closes the window partway through a batch that writes videos to a memory stick, the final flush never runs. Finished videos can then sit in freshly made folders that are not yet on the stick, so pulling the stick out may lose them. Each finished video should be reachable from the stick's root as soon as it takes its name, not only when the batch finishes.

Today the thread that processes a job makes the stick's video folder with MakeStickVideoFolder and clears old leftovers with TSafeOutputFile::RemoveLeftovers. As each video takes its name, it is made durable only within its own folder. The folders above it, which may have been created moments earlier, reach the stick only through the flush at the end of the batch. If the window closes halfway through, that flush is skipped, and a finished video may hang under a parent folder the stick never received. The plan is to flush the stick right after the video folder is set up, before any output is written. I would rather not add a flush of the parent chain on every rename. One flush at setup covers every folder above the output folder. If the stick refuses, the flush at the end still reports the problem, so I can ignore a failure here.

The durableWhenDone test should pin this down. In the filesystem log, I find the first rename whose target name does not start with a dot, which is the first video to take its real name. I feed the log before that point to NotDurable. Anything it flags must concern only the output folder itself (FolderOf the first file). Every other problem fails the test with a message saying it happened before the first video took its name. The test must also require that such a rename exists. The header comment above the test needs to mention this third guarantee.